The hostile-input conversion tests check how long each refused conversion takes, but they time it on the wall clock. On a loaded machine, or under the sanitizers, a header that is refused at once can still go past the limit. That makes the tests flaky without any fault in the decoder. The bounds should hold how much work the conversion itself does: a refused huge header stays very cheap, and an odd or damaged source stays under a couple of seconds. The memory bounds, clean failure and empty-folder checks stay the same.

Today HugeHeaderTest and OddSourceTest compare `outcome.call.call_ms` against `kHeaderMillis` (200) and `kHostileMillis` (2000). That number is elapsed time. It grows with anything else the machine is running, including other test shards, and the sanitizer build adds more on top. The failures I want these bounds to catch are a decoder walking a huge declared size or spinning on a bad file. Those cost CPU time in the child. Contention on the box does not. So what the bound should hold is the CPU time of the one call in the child, counted across all its threads, not the wall clock around it.

The isolated-conversion helper is being reworked alongside this. It now reports a CPU figure for each call, and the conversion entry point and its result type move to the `ConvertEx` naming. In this file I switch every comparison to the CPU field and rename the constants to `kHeaderCpuMs` and `kHostileCpuMs` so the names say what is measured. I keep the values at 200 and 2000, since they were chosen as generous for real work. I also update the header comment: the 200 is CPU time in the child. The warm-up lambda now calls `ConvertEx` instead of `ConvertHere`. It runs in the child before the measured call, so its cost stays out of the bound.

Raising the wall-clock limits would also stop the flakes, but it weakens the test on a quiet machine and still fails on a busy enough one. Measuring CPU time fixes the cause. I keep the peak-memory bounds (`kHeaderPeakKib`, `kHostilePeakKib`) as they are. The `FailedCleanly`, non-empty-message and empty-folder checks also stay as they are.

The calls no longer pass a per-call limit in seconds (20, 10 and 30 today). These limits only guarded against hangs, and a hang is not a speed question. I drop them and probably rely on the helper's default hang limit. I still need to check that default, because a genuine hang must still end the child and show up as something other than `kReturned`. ChangingSourceTest asserts `ChildEnd::kReturned`, so a hang there would surface as that assertion failing, which is the right outcome. The manifest test elsewhere keeps an explicit `kHungSeconds` for four conversions together. Single calls do not need their own number.

There are some edge cases. CPU time from a multithreaded decoder can exceed wall time, so counting all threads makes the bound stricter, not looser. That fits the aim. Sanitizer overhead still inflates CPU time, which is why the margins stay generous. The recorded property changes from `slowest_ms` to `slowest_cpu_ms`. Anything that reads the test XML for that key needs a look, and so does the local variable tracking the maximum.

The tests should pin down three things. Every huge header in every box and output type fails cleanly, under 200 ms of CPU time and 16 MiB of peak memory, leaving no files behind. Every odd source fails with a message, under 2000 ms of CPU time and 512 MiB. A changing source either converts whole or fails cleanly, and the child always returns. None of these should depend on how busy the machine is.